TThumbnails::Assign and AssignTo accept any QObject and only reject a wrong type at run time by throwing EQORError. Anyone copying one thumbnail control's settings to another should get a wrong-typed source or destination caught by the compiler instead of by an exception. Assigning a TThumbnails to a TThumbnails should keep copying the same documented set of properties.

Right now Assign takes a const QObject*, runs qobject_cast to TThumbnails, and throws EQORError naming the class, or "nil" for a null pointer, when the cast fails. AssignTo mirrors this on the destination side. The only meaningful pairing is TThumbnails to TThumbnails, so this check belongs to the compiler. I'm changing Assign to take a const TThumbnails& and writing AssignTo inline in the header as Dest.Assign(*this). A reference also removes the null case, so the "nil" message has no use. Keeping the self-assignment guard means comparing &Source with this. The body that copies the frame styles, colours, HiliteThickness and so on stays as it is, and so do the ResizeSelection and Changed calls.

Callers passing a pointer have to change. The Thumbnails test now calls B.Assign(A). Its EXPECT_THROW on a plain QObject can't compile anymore, so it goes. Other call sites across the project probably need a look too. The test should keep checking that the documented set is copied, including the OnImageRequest handler firing on B.